The cash-withdrawal window builds its title label and the reason line edit by hand, with inline style strings. The same title and edit styling is repeated in the other cash windows. These screens should share one consistent look, so a style change lands everywhere at once and cannot drift between windows.

In the withdrawal window constructor, Label_HORA is made as a named QLabel and then given style::yellowTitle(20) in a separate call. Edit_motivo gets a literal sheet setting font size 16 and padding 4. The opening-cash, password, closing and products windows repeat the same two-step title pattern. So a single visual tweak means touching every file, and the literal strings slip past the shared style header. I will swap the pair for the shared titleLabel helper, passing the text, size 20 and the object name "Label_HORA". I will replace the inline sheet with style::lineEdit(16, 4), keeping the same numbers.

The setAlignment call stays as it is, so the title remains centred. The object name has to be preserved, because other code probably finds widgets by name. The helper and lineEdit need to produce exactly the old sheet text. A test should check the object names, the font size and padding, and that the title still uses the yellow title style.